The check for whether a statement may run with its result unread is asked of every statement, yet each call recomputes the answer from opcode flag metadata. It should become a cheap per-opcode lookup, and its answers must not change for any opcode.

Today may_run_unread takes an unsigned opcode and calls op_has_flag(op, op_flag::U) on every call. The task says it is asked of every statement, so it sits on a hot path. Whatever op_has_flag does per call, it costs more than reading a precomputed answer. Because op_has_flag is constexpr, I can build a 256-entry bool table at compile time, one slot per opcode byte, and have may_run_unread index into it. I keep the table in an inline constexpr so there is a single instance across translation units. I could instead rework op_has_flag itself or build tables for every predicate. But the other predicates, like is_stopping_point and debug_refuses, are not described as asked per statement, so I limit the change to this one.

With the parameter narrowed to uint8_t, indexing can never go out of bounds. The catch is that a caller passing a wider value would be truncated silently, so callers need a look to confirm they pass opcode bytes. A test should check, for every op from 0 to 255, that may_run_unread(op) equals op_has_flag(op, op_flag::U). It should run as a static_assert if that is practical.